The threading and synchronisation code still has to write every Win32-style name with a platform:: prefix: HANDLE, DWORD, INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT, GetCurrentThreadId, WaitForSingleObject, WaitForMultipleObjects, CloseHandle and the event calls. So it does not read or build like ordinary Windows code, and code brought in from Windows needs rewriting. These names should be usable unqualified, at global scope, as on Windows. The platform's own helpers, such as the thread starter interface and its entry type, stay under platform. Behaviour must not change.

Right now CThread, CEvent, CMonitor and CThreadManager reach the kernel-object layer only through platform::. CreateThread stores a platform::HANDLE from starter_.StartThread and waits with started_.Wait(platform::INFINITE). StopThread compares GetThreadId() with platform::GetCurrentThreadId(), joins with platform::WaitForSingleObject against platform::WAIT_OBJECT_0, and then calls platform::CloseHandle. Sleep waits on stop_ and interrupt_ through platform::WaitForMultipleObjects and checks for platform::WAIT_TIMEOUT. Tests and interface headers spell the types the same way. The cause is that the shim declares the Win32 vocabulary inside namespace platform. Anything written against the real API therefore needs edits before it builds.

I want the Win32 surface at global scope, where windows.h would put it. The platform-specific pieces stay in platform: IThreadStarter, ThreadEntry, SystemThreadStarter, AllocateThreadId and AdoptThreadId. I could add `using namespace platform` in each file, or scatter using-declarations, but that pulls every helper into scope. It would also leave the real Windows build and the shim build with different spellings. Splitting the namespace keeps the Win32 names identical on both builds. It also keeps the non-Windows helpers visibly qualified.

In the thread-starter source, _beginthreadex has to leave namespace platform. Its parameter used the bare ThreadEntry, so I spell the entry as an explicit `unsigned (*)(void*)` pointer instead of qualifying the alias. StartArguments and SystemStarter then name platform::ThreadEntry and platform::IThreadStarter explicitly, and RunThread and _beginthreadex name platform::AdoptThreadId and platform::AllocateThreadId explicitly. A kernel alias for platform::kernel keeps the kernel::Mutex and kernel::Thread uses short. Only SystemThreadStarter and what follows reopen namespace platform. The shim header that declares HANDLE, DWORD, the wait constants and the API functions probably needs the same move; I still need to check it.

Edge cases are mostly about meaning staying exactly the same. INFINITE is documented in IEvent as -1 and still goes into a std::uint32_t wait. CEvent::Wait still maps WAIT_OBJECT_0 and WAIT_ABANDONED to 0, WAIT_TIMEOUT to 1 and anything else to 2. The CMonitor interrupt-first ordering in WaitForMultipleObjects stays unchanged. I also need to watch for clashes now that these names are global. CThread::Sleep and CThread::GetHandle sit in class scope and should not shadow anything used inside them. The GetHandle overrides in IThread, IEvent and CEvent must all switch to the unqualified HANDLE together, or the override will not match.

Tests should pin down that the unqualified spellings compile and behave as before. FailingStarter overrides StartThread with HANDLE and DWORD while keeping platform::ThreadEntry. The start-failure case must still leave the object idle. CriticalSection's owner must equal GetCurrentThreadId(). In StateAcrossARun, the seen thread id must differ from the caller's GetCurrentThreadId() and StopThread must still return 0. Everything else is a rename.